The relay between the NETCONF daemon's socket and the client's stdin/stdout lives entirely inside runRelay as one long loop with many loose state variables. These cover both buffers, three open/closed flags, the start classification, the write-timeout clock and a read chunk. Refusal handling, polling, timeouts and the four transfers are all interleaved, which makes the function hard to follow and hard to change safely. I want the relay's state and per-turn work separated from the session-level decisions (refusal, silent daemon, normal end). Behaviour, messages and exit statuses must stay exactly as they are.

Today runRelay opens the socket, sets the three descriptors non-blocking, and then runs a for-loop that carries toDaemon, toClient, inputOpen, sending, daemonOpen, start, waitingSince, a chunk array and a status integer. Each pass does several things. It classifies the daemon's first bytes and may answer a refusal. It checks whether the daemon is finished and either refuses ("closed the connection without a word") or breaks. It half-closes the socket when the client's input has been fully passed on. Then it polls three descriptors with an optional deadline and performs the read-from-daemon, send-to-daemon, read-from-client and write-to-client steps. Errors set status to 1 and break; EINTR continues.

The trouble is that the session-level decisions and the mechanical transfer work sit in the same loop body. Inline I/O blocks end in break statements that also have to remember to set status. I want a small class that owns the relay state and exposes three things: the classification step (started), the "daemon done and drained" test (daemonDone), and one turn of polling and transfers that returns an optional exit status. runRelay then keeps only the decisions that call refuseSession and close the socket, since those need socketPath, yangDir and the client's held bytes. The buffers, the flags and start stay public because runRelay reads toClient, toDaemon and start for those answers. I could split only the I/O steps into free functions taking a dozen references, but that spreads the state further instead of gathering it.

The order of checks must survive exactly. Classification comes first, and a refusal returns before anything else. Next is the silent-daemon case: daemonDone with start still Unknown. Then the normal end, which returns 0. Only after those does a turn happen. I'll express this as a loop on an optional status: when daemonDone, set it to 0; otherwise take what turn() returns. EINTR from poll maps to nullopt so the loop simply goes round again, and every former "status = 1; break" becomes a return of 1 from turn. The socket is closed once after the loop and *status returned. The refusal paths close it themselves and return early, as before.

Some edge cases need care. The deadline was computed from waitingSince before poll, and the timeout check after poll compares now against that same deadline; I keep deadline a local captured before the poll. The limited flag must equal "forward and a positive timeout" in both places. readDaemon keeps toDaemon when start is Unknown, because the refusal answer needs the client's hello. sendToDaemon's failure still shuts both directions of input and clears the buffer. A read error from the daemon returns false so turn yields 1. A client write error does the same.

The object holds a kChunk-sized array, so I allocate it with make_unique rather than on the stack. That needs the memory header. Clock, Buffer, Start, classify, wouldBlock and RELAY_COMPLAIN are all already in the anonymous namespace or file scope, so the class goes in that namespace just before runRelay.

Tests should pin behaviour rather than structure. They should cover a daemon that refuses, where the client gets a resource-denied reply built from its own hello, and a daemon that closes silently, giving operation-failed with the socket path message. A normal session should end with status 0 after all output is delivered. A client that stops reading should hit the write timeout and get status 1. Client EOF should half-close the socket only after pending input is sent. Existing relay tests probably already cover most of this and should pass unchanged.